Tests, fuzzers and benchmarks all reach the application's web client through a member accessor on the app delegate, so that accessor has to stay on the delegate's public interface just to serve test code. We want that access to go through one test-facing route instead, so the delegate's interface can shrink. The dial-pad looks tests must keep simulating a pending click-to-call request and clearing it, with the same snapshots and outlines as today.

In the looks fixture, busy() reaches into this->app->webClient().requests and puts an empty entry under the startclicktocall tag. It then posts kCallButtonUpdateNotification and settles the harness, which drives the pad into its busy state. The phone and tablet tests then erase that same tag to return the pad to normal. Every other place in the project that needs the client does the same: it writes endpoints, sets cache fields, reads the request tags, or flips firstReachabilityHandled. All of them depend on webClient() being a public member. The goal is to send all of these through a single free accessor that takes the app by reference. That is cleaner than scattering friend declarations, and it lets the member go away or become private later. It is also a mechanical rewrite at every call site, with no change in behaviour.

Dereferencing the shared pointer, as in *this->app or *app, assumes the app already exists. That already holds at these points, since the old code called through the pointer. Inside the templated fixture the this-> qualifier still has to stay for name lookup. The same rewrite is needed in the fixture base, the session, settings, email and list tests, the fuzzers and the benchmark. The existing busy snapshots, plus the later return to the normal pad, should still pass unchanged, and that pins down the outcome.